Importing a collection only works for files that match our own export exactly, and it goes into a single pack. Real collection files often have more than 255 levels, levels that don't fit, different text conventions, and stored solutions. One bad level rejects the whole file, and the user isn't told what went wrong. I want import to keep every level it can and split large collections across numbered packs. It should report what was skipped or cut, optionally store solutions as movies, and have a strict mode that refuses any loss. Export should be able to include stored movies. List and solve should work on collection texts directly.

Today importPack runs the source through parseLevelText, turns the whole collection into pack bytes, and puts them in place with writeAtomically. That helper writes a ".new" file and renames it over the target. Export formats a pack back into text. List and solve only read packs, and solvePackLevel calls packLevelOf with a level number, which presumably throws on the first level it cannot fit. So any one bad level or unusual line fails the whole import, and a collection larger than a pack can hold has nowhere to go.

The reader and converter are being reworked in the other files. readLevelText returns the collection together with a list of TextReport entries. packLevelOf now returns a result that holds either a level or a reason. This file needs to build the tool on top of that. readCollectionFile wraps the reader. importCollection merges the reading and converting reports, lets splitIntoPacks cut the levels into PackPart files named after the pack ("coll.dat", "coll-2.dat", and so on), and ends the report with a line such as "imported 97 of 100 levels into castle.dat; skipped 3". With strict on, the first report that loses something aborts with "nothing written (--strict)". So does a collection of more than MaxPackLevels levels. A collection with no levels, or none that fit, is an error rather than an empty pack.

Writing several packs is the core problem. Calling writeAtomically once per part would leave a mix of new and old packs if the third rename failed. Instead I write every ".new" file first, and refuse a target that exists but is not a regular file. Then, for each target, I keep the old content under ".old": a hard link is cheapest, with a copy as the fallback. After that I rename the new file in. On any failure I rename each ".old" back, delete the files that did not exist before, and remove the leftover ".new" and ".old" files. On success only the ".old" copies are deleted. Export to a file uses the same routine with a single entry, so writeAtomically goes away.

Movies are stored only after the packs are in place. One movie failing, for example because it already exists and force is off, is reported per level rather than undoing an import that succeeded. Export with movies reads each movie that exists via movieAsNotation. A broken movie only drops that level's solution, and the reason goes into the report. listFile decides by isPackFile, a case-insensitive ".dat" check. For a collection it shows what import would keep, plus the reports and a "would import" line. solveLevelOf accepts either kind of file and puts the level title in messages. Asking to store a movie for a collection text is refused, since movies belong beside a pack. The local move notation table is replaced by the shared MoveLetters, which I still need to confirm holds the same eight letters in code order.

The solver test and the shipped-levels helper have to move to readLevelText(...).collection and the new packLevelOf result. The usage text lists the new options.

Tests should pin down several things. A collection of more than 255 levels should produce the numbered parts and report both names. A failure while putting the second pack in place should leave the first pack byte for byte as it was, and leave no ".new" or ".old" files behind. Strict mode should refuse both a lossy file and an oversized one without writing anything. The final report line should have the expected wording, including the skipped count. Export with movies should report an unreadable movie but still produce the text. Solve should reject a level number outside the file's range, and reject the movie option on a collection.